The "period" in the analysis JSON only looks at when activities start. When an activity runs past midnight, or a long one ends days later, the stated period stops too early. A record that really spans 04.03 to 05.03 shows only "04.03.2024". The period should run to the last day the data actually covers, and it should match how the period is worded elsewhere in the reports.

Today the local `period` helper takes the activity with the earliest `start` and the one with the latest `start` and formats both dates. If they are equal it prints one date; an empty timeline gives an en dash. It never looks at `end`. So a 100-hour activity that starts on 09.03 is reported as ending on 09.03, even though the data reaches 13.03. That is wrong for a period readers take as "what this file covers". The HTML report also has its own period wording, which means two places can disagree.

I'll drop the local helper and build the period from `coveredDays(r.activities)` in `report/month_restriction.h`, rendered with that header's `periodText`. The JSON then uses the same covered-day notion and wording as the rest of the reports. I still need to check three things in that header: what the `false` argument selects (probably the short dotted date form the JSON used before), that an empty timeline still renders sensibly, and that a span of one day still prints one date. The JSON tests must change. The whole-document case now expects "04.03.2024 – 05.03.2024". The spread case should reach 13.03.2024, the day the data ends, not the day the last activity starts.